When the catalogue download fails, the customer is told nothing they can act on. The only text available is the toolkit's own error string, which is technical and usually in English. Each kind of failure should instead get one short Russian sentence the customer can understand: the server answered with an error, there is no connection, the address in the settings is wrong, the transfer broke off, the disk is full, the file is not a catalogue, or the old file cannot be replaced.

The catalogue already on disk should also be recognised as damaged or locked by another program before it is used. The full (slow) integrity check should run only when the file has changed since it last passed.

Today `CatalogueDownload` offers `fetch`, `replaceTarget` and `errorString`. The download test only checks three things on a rejected response: the target bytes are unchanged, `errorString` is non-empty, and no leftovers remain in the directory. `errorString` is the network or SQL layer's own wording. It is useful in a debug line but unsuitable for a message box aimed at a customer. Nothing on the data side says whether a catalogue already on disk is intact or held by another program.

I plan a separate `reason()` on the download, phrased in Russian, and I keep `errorString` as it is for diagnostics. Rewording `errorString` itself would lose the toolkit detail that explains a failure later. I add a `reason` column to `download_data`, so every scripted response pins its exact sentence:
- HTML with status 200 is "not a catalogue database".
- An empty body and a SQLite file without `items` both end up as "no table of goods". An empty file opens as an empty database, so that case falls out naturally.
- 404 and 500 quote the status.
- A truncated transfer and a stalled one each get their own wording.

The accepted row carries an empty string.

Some failures need conditions the scripted server cannot produce.
- For "no connection", I listen on a `QTcpServer` to learn a free port and then let it close. A download aimed at that port is then refused. I still check there that `errorString` is non-empty.
- An empty `QUrl` stands for a blank address in the settings.
- For a full disk, `/dev/full` fails every write. Rather than run a whole download against it, I expose the mapping from a failed transfer result plus the device to a reason, `transferFailureReason`, and feed it a `BlockingFetch::Result` with `writeFailed` set. This test is Linux-specific, which is acceptable for the test build but worth remembering.
- For a replacement that is refused, I put a directory at `db.sqlite`. The fetch then succeeds and the swap fails with the "busy or write-protected" sentence. The directory must survive, and no temporary file may be left behind.

For the on-disk catalogue, `checkCatalogue` returns a status of Usable, Busy or Unusable, plus a reason and whether an integrity check is due. A full integrity check is heavy on a large catalogue, so it should run only when the file has not been verified since its last change. The record of a passed check lives next to the file as `path + ".verified"`, not in `config.ini`, because that file belongs to the customer's settings. I compare against modification time, so the test changes only the time and expects the check to be due again. `forgetVerifiedCatalogue` removes the note.

The damage case needs care. The catalogue uses 3000 products with long names so the file has many pages. Damaging page 3 should then leave the schema readable: the quick check still says Usable, and only the integrity check reports "файл повреждён". The damaged file must be opened on a fresh connection, or cached pages would hide the damage. For Busy, I hold an exclusive lock, and the check waits out the driver's busy time-out before saying "файл занят другой программой". After the lock is released, the same connection should report Usable again.

The main window probably has to consume these reasons and statuses when it decides to fetch again or warn. Its test file is changing alongside this one, and its exact use still needs a look. While editing this test I also reflow some long initializer lists and comparisons, and the namespace brace, to the project's formatting. These are layout changes only; the test data stays the same.